The escape switch in append_string packs each case label, its append and its break onto a single line. That breaks with the project's formatting convention, and a formatter pass would probably flag or rewrite it. Please bring it in line with the usual layout without changing the JSON it produces.

The switch inside append_string maps the double quote, backslash, backspace, form feed, newline, carriage return and tab to their two-character JSON escapes. Each case puts its label, the append to out and the break on one line. The default branch already follows the normal multi-line layout. There, control characters below 0x20 are written with a "\\u00" prefix. So the switch reads unevenly and probably does not match what the formatter produces elsewhere.

I'll put each statement on its own line, with the append and the break indented under the label. That is the layout the default branch and a standard formatter use. I could instead add formatter-off markers to keep the compact table. I'd rather not add exceptions just to hold a style nothing else in the file uses. This is whitespace only. Every case keeps the same escape text and its break, so nothing can fall through. No new test is needed, but the existing escaping tests should still pass unchanged.